Saving the configuration goes through the system's profile functions. They cannot handle paths of 260 characters or more, and when a save fails partway they leave the file half written. Such a failure only shows up as a bare write error.

Loading has its own problems. An unreadable file is not reported, and one failing handler can stop the handlers that come after it. A source text the configuration names that cannot be read also goes unreported clearly.

Saves should work on any path and should be all-or-nothing, with the reason given. Loads should report what failed, once, naming the file.

Today the header promises only that keys no window writes stay, that a new file is UTF-16 LE with its mark, and that a refused write raises the ini file's write error. The profile functions behind the ini file write key by key and reject long names, even in extended form. So a failing save can leave a partial file, and a deep path cannot be saved at all.

I'll have the profile functions work on a short-named copy in the temporary folder. That needs a new temp-file kind with the .qcfg extension. The copy starts from the file's own bytes, so the encoding and untouched keys survive. The copy is then written back in one write. A missing file is treated as an empty UTF-16 text.

Writing back has to keep attributes, refuse a read-only file, and raise EFCreateError with the system's reason. I'd rather do this than extend the long-path handling in the ini class, because that still would not make the save whole.

Loading must tell a missing file (no change) apart from an unreadable one (raise the open error before touching anything). Handlers should run independently of each other. A source text that cannot be read gets told once, after the language is reapplied, and the start-up test changes to match. Tests should pin long paths, unchanged files after a failure, and the temp file's cleanup.